The preview panel should have rounded corners even on desktops with no compositor. Right now, without compositing, it shows as a hard rectangle, which looks out of place next to the rounded styling seen elsewhere. The panel should look the same whether or not a compositor is running.

In the PreviewPanel constructor I work out the final geometry from panelFrame and panelSize and fix the widget to that size. Nothing in that code gives the window itself a non-rectangular outline, so any rounding probably depends on drawing with transparency. Without a compositor there is no alpha for top-level windows, so the corners come out square. The dependable fallback is a window shape: a one-bit mask that the window system clips to, no blending needed.

Because the size is fixed, I can build the mask once in the constructor. I make a QBitmap of m_finalGeometry's size, clear it to color0, draw a filled rounded rect with a 10-pixel radius in color1 with no pen, and pass it to setMask. The painter sits in its own scope so it finishes before the bitmap is used. A bitmap mask has no antialiasing, so the edges will be a little jagged. That is acceptable. The radius should probably match whatever the panel's painting uses. A test should check that mask() is non-empty and that the corner pixels fall outside it.